The guide-run test checks that the choice panel appears on the dumped "choice" and "title" screens, but the check always compares against one fixed set of colours. The panel check should instead take the palette the game's art actually uses, so the test stays correct when the panel's colours come from that palette.

Today `demorun::ChoicePanelShown` takes only the dumped image, so it has to decide from colours it fixes for itself whether a choice panel is on screen. The game this test builds from the README steps draws its panel with colours from its own art. When that art and the helper's assumed colours differ, the check is fragile. The better fix is to pass the palette in explicitly rather than hard-code more colours inside the helper. The test already compares pixels against the art PNGs (`PngPixel(mina, ...)`, `PngPixel(night, ...)`), so supplying `demorun::ArtPalette()` keeps the expectation tied to the same source of truth.

Both call sites need updating: the one that dumps "choice.png" and the one that checks the title image. The helper's signature also has to change, and `ArtPalette` has to exist in the demorun helpers. Any other callers of `ChoicePanelShown` elsewhere still need a look. `NamePlateShown` keeps its single argument here. The title assertions stay the same apart from the palette: the panel is shown, there is no name plate, and the pixel at (150, 500) matches the night background.